The skinned check box and radio box each carry their own copy of the same message handling. That covers the accelerator key that focuses the box, repainting when focus is gained or lost, and answering BM_SETCHECK with the current checked state. The two copies have to be kept in step by hand. I want this shared behaviour defined once for both controls, so a fix to one also reaches the other. What either box does in response to a message should stay the same.

Today both TQxSkinCheckBox::Dispatch and TQxSkinRadioBox::Dispatch switch on the same three cases. CM_DIALOGCHAR focuses the box when the key matches the caption accelerator and sets Result to 1. WM_SETFOCUS and WM_KILLFOCUS go through TQxSkinCustomControl::Dispatch and then Invalidate. BM_SETCHECK only reports FChecked as 1 or 0 and repaints, without changing the state. The radio box also handles CN_COMMAND after these, and the check box passes everything else to the base. The only real difference between the copies is a comment. I'll move the three cases into one free function in the detail namespace, next to DrawToggleBox, which is already shared this way. It returns true when the message has been answered.

I considered putting the handling in a common base class between TQxSkinCustomControl and the two boxes. That would reshape the class hierarchy just to share one switch, while a helper that takes the control and its checked flag fits the existing DrawToggleBox pattern. The helper must call TQxSkinCustomControl::Dispatch explicitly, qualified, for the focus messages. A plain virtual Dispatch would re-enter the derived override and recurse. When the accelerator doesn't match, CM_DIALOGCHAR has to return false so the caller's default handling still runs, just as the old break did. The radio box calls the helper first and then keeps its own CN_COMMAND switch. The declaration goes in the shared header with a short comment.

Tests should pin down four things for both boxes. An Alt-typed accelerator focuses the box and the message reports it as handled. A non-matching character falls through. Focus changes trigger a repaint. BM_SETCHECK returns the current state and leaves Checked as it was.